Lakivo's batch bake can write its texture over one of the repaint's own files: a bitmap already named "painted.dds", or a layout file whose name differs from the result only in letter case. It should refuse with a clear error and leave that file untouched.

The RepaintFolder fixture can build a repaint under root_ with Config, Layout and WriteImage, and can give full names with Path. It has no way to read a file back, though. The new LakivoBatch case has to prove that a refused bake leaves the input byte-for-byte as it was, so I need to capture a file's contents before the run and compare them after. I am adding a small const ReadFile(name) next to Path. It opens root_ / name in binary mode, so CRLF and image bytes come back unchanged, and returns the whole stream as a string. If the file is missing, the stream fails and the result is an empty string, which is acceptable for a before/after comparison.

The test should cover two cases. In the first, the bitmap is itself painted.dds. In the second, the mask is named PAINTED2.DDS in the config, and it matches the result for painted2.bmp only when letter case is ignored. Each case expects exit code 1, empty stdout, the message "is one of the files of this repaint: nothing was written.", and unchanged bytes. The check in Lakivo itself that refuses such a result still has to be written or confirmed separately.